The request builder reads the "method" option as a verb number, but only a few numbers are checked today. Numbers that name no verb, such as zero, negative values, values past the last verb, or values too large for an int, have no defined result and probably produce a wrong request line. Such options should be refused like other malformed input, and every valid verb, up to and including PATCH, should build correctly.

The builder takes "method" as text and turns it into a verb. A numeric string with surrounding blanks such as " 4 " gives POST, "8" gives TRACE, and a word like "POST" falls back to GET. That numbering looks like beast's verb enumeration, where 0 is the unknown verb and 29 is PATCH. What the code probably does not do is bound the number before converting it. Zero would yield an unknown verb, a negative value or one past the end would give an enumerator with no name, and "4294967298" could be truncated on its way to a 32-bit value and land on a real verb.

I want the parse to accept only values that name a real verb. Anything else, including text that overflows an int, should go to the same refusal path the builder already uses for a bad host, a target with blanks or CRLF, or TRACE with a body. A word such as "POST" still falls back to GET, and that case stays as it is. The tests should show that 29 builds "PATCH / HTTP/1.1" with the default headers and no Content-Length. They should also show that 0, -4, 1000 and 4294967298 are each refused, the last one covering truncation. The new shared helper for control-character checks in header text probably backs the existing host check, and that still needs a look.